The benchmark's header line reports the number of online processors. On machines where the process is limited to fewer cores, for example by affinity or a container quota, that count overstates the CPUs actually available. The report should show the processors this process can really use. Where cold figures are printed, it should also say how far processor time alone limits each check run, so a reader can tell whether a miss against the targets comes from the overlap or from being CPU-bound.

Right now the master line prints sysconf(_SC_NPROCESSORS_ONLN), which counts every online CPU whatever affinity mask or quota applies. When the benchmark runs under such a limit, the printed count is wrong. The cold/cached comparison against the 1.10 target can then look like a pipeline failure when the job simply has too few cores. I'll use a shared helper, usableProcessorCount(), from platform/Processors.h in both places so the header and the new floor line agree. I need to confirm that helper exists and reports the affinity-limited count. I also need to confirm the statistics type behind checkCold and checkCached offers cpuMedian() next to median(). Both probably need adding or checking in other files.

The floor is the median processor time divided by the processor count, printed in seconds with two decimals. It sits inside the branch that already reports the cold ratio, so it appears only when cold figures exist. Dividing by processors assumes the helper never returns zero, so it should return at least one. A test should check that the helper respects a restricted affinity mask and stays at least one, and that the floor line is left out when the cache cannot be dropped.